Every file a connection receives into a subfolder currently opens every folder on the way from the destination again, even when the file before it went into the same folder. A transfer of many files into one folder repeats all that path walking. Files that follow one another in the same existing folder should reuse it instead.

Today create_temp_file calls open_folders, which runs open_store_directory from destination_dir for each file's folder part, and then makes the temporary file there. I want the session to hold the folder of its last non-resumable file open and hand a copy to each following file whose folder string matches. This needs a copy operation in the store layer. On POSIX it duplicates the descriptor, and on Windows it copies the record. The copy sets made to 0 so that a failing file never removes folders it did not make. I only cache a folder whose StoreDirectory reports made == 0 and whose name fits the fixed buffer. A folder made for one file is removed again if that file fails, so holding it would be wrong.

A held folder can still vanish, for example when another transfer made it and then failed. So if making the temp file fails in a reused folder, I close it, forget the cache and open the path once more. The session has to forget its cache before the channel is released. The resumable path I leave alone for now. A test should cover these cases: consecutive files into one existing folder succeed; a newly made folder is not cached; a deleted cached folder falls back to a fresh open.